Each downloaded block is copied out of the HTTP stream's buffer before it is written to disk. Blocks can also come back short, so progress steps depend on how the network delivers data. Downloads should skip that copy and report in full blocks, and a test should pin how exact half-percent ties are captioned.

Today DownloadFile keeps its own std::vector block and calls body.read, which copies into it. The stream's pump stops as soon as any byte is available, so a read can return less than kBlockSize. I want the stream to hand out a pointer into its own buffer, valid until the next read or close. pump should wait until a whole block is buffered, unless the body ends or fails. For each block to be one contiguous piece, onData has to erase what was read and move the unread rest to the front. Today it clears only when everything was consumed. pump should poll only when a pass added no data. I also want larger libcurl receive chunks through CURLOPT_BUFFERSIZE, and the vector and memory includes can go.

With full blocks, the progress steps become predictable, so a test can use a body that splits into exact eighths. The 32,768-byte body puts 12.5, 37.5, 62.5 and 87.5 exactly on ties. The test should expect round-half-to-even captions (12, 38, 62, 88) and widths of the percent times 56, ending with 5600. The final 100% appears twice, matching the captions the other tests already expect. How the caption rounding is computed still needs a look, so that the test pins what the code actually does.